When flashing from the command line in technology mode with a serial-number pool, there is no way to set how the station leases pool numbers: how many it takes at once, when it refills, and how long a lease lasts. Station recipes are gaining this through LeaseSize, LeaseRefill and LeaseHours, so the command line should offer the same through --lease, --lease-refill and --lease-hours. These settings only make sense with --sn-pool and must be refused without it. Out-of-range or non-numeric values must be refused with clear messages. When the options are left out, the existing defaults should still apply.

Today the flash argument tests check each parsed FlashSettings through Describe, which lists port, package, technology, pool, repeat, removal and so on. Nothing about leases is described or parsed. The recipe side reads three whole numbers, refuses them without a Pool, stores hours as seconds, and the station form copies leaseSize, leaseRefillBelow and leaseLifetimeS into the run setup. The command-line parser should fill the same three FlashSettings fields so both entry points feed the run the same way. The parser itself still needs a look to make sure those fields exist and are set. Zero has to keep meaning "use the defaults", so Describe prints a lease part only when one of the three is nonzero. It shows size, refill threshold and lifetime in seconds, which also proves the hours-to-seconds conversion.

I use three separate flags rather than packing the values into one. They match the recipe keys one for one, and each can be given on its own. The parser already treats options as order-independent, so the accepted case gives --lease-refill before --lease and --lease-hours 8. It expects "lease [80/20/28800 s]" after the sn-pool, hw and record parts.

The refusals to pin down follow the existing message style. Any lease flag combined with --sn-first instead of a pool gives the single message "--lease, --lease-refill and --lease-hours go with --sn-pool". --lease-hours 0 falls below its minimum and gives "--lease-hours takes 1 to 72, not \"0\"". A non-number for --lease gives "--lease takes 1 to 100000, not \"many\"". These bounds should come from the same station limits the recipe reader uses, so the two entry points cannot drift apart.